The per-brand device table has no rows for the Kr2072, Kr2072p and Kr2091 families, so those models are missing for their brands. Each brand should get the right button count. The Kr2072 should carry its watchdog button where the brand has one, and the Kr2091 should show the moved layout on the brands that use it.

kRows lists one or more rows per family, in the order of the build's list, with a BrandSet and a count plus optional trailing fields. Kr2072, Kr2072p and Kr2091 are absent, so lookups for them probably fail or fall back to nothing. I'll add them right after Kr2038i so they sit where the build's list puts them. The brand sets differ between rows of the same family, so I'll list brands explicitly rather than force a named set like kAllButXX04. Kr2072 gets a fourth field of 2 on most brands. XX01 gets a separate row without it, commented as having no watchdog button. Kr2091 splits between a plain 3 on DEFAULT, XX04 and XX05, and 1, 0, Moved(20) on the others.

Overlapping brand sets within a family would be ambiguous. A test should check that each brand matches at most one row per family. It should also pin the XX01 Kr2072 row to having no watchdog, and the Kr2091 moved rows to offset 20. The Row constructor defaults for the omitted trailing fields still need a look.